Reading a corrections file has no limit on size and no way to be called off. If the path points at something that never ends, such as /dev/zero, the read goes on until memory runs out. If it points at a pipe whose writer stays silent, the read blocks forever, even after the user asks the run to stop. A corrections read should refuse input past a sensible size with a clear message. It should also end promptly, reporting that it was interrupted, once a stop is requested.

Right now read_corrections checks whether the path is a directory, opens an ifstream, and copies the whole rdbuf into an ostringstream before parsing. Nothing limits how much it takes, and nothing can wake it while it waits. A device that never ends just fills memory. A FIFO with a silent writer blocks in the stream read, where no stop flag can reach it. I want read_corrections to take an optional const std::atomic<bool>* stop and hand the reading to a shared bounded reader, tools::read_bounded, with a cap of kMaxCorrectionsBytes. A shared helper fits better than adding a size check to the ifstream loop, because only a reader that polls can notice the stop flag while a pipe is empty. Probably other inputs in the tools want the same thing. Whatever cause string the helper returns becomes the failure's cause, so the existing "Is a directory" case has to keep coming out of the helper the same way. That still needs a check.

The tests pin two things. First, reading /dev/zero fails with exactly "larger than 64 MiB, more than any such file holds". Second, a FIFO held open O_RDWR by the test itself, so open does not block and no EOF ever comes, combined with a stop set after 200 ms, fails with "interrupted" in under 0.7 seconds. That bound is there to show the helper polls often, not just on some long timeout.